This test, which runs a message through a stored language pack, currently goes to the real disk. It builds a temporary directory, writes the scrambled rules and contents files into it, then reads them back through the POSIX file system. That makes it slower and dependent on the host. It should keep checking the same loading and translation, but with the pack held entirely in memory.

Right now translate_with_pack creates a test::TempDir and writes scramble_text(kRules) and scramble_text(kContents) into rules.dat and contents.dat there. It then calls load_rules through a PosixFileSystem, giving paths built from dir.path() with backslash separators. The only real-disk pieces are the directory, the file writes and the file system, because load_rules already takes the file system as a parameter. So I can hand it the in-memory file system, the same one the housekeeping, entry, pack-missing and prompt tests are switching to. I place both files under /pack and pass "\\pack\\rules.dat" and "\\pack\\contents.dat".

The in-memory file system has to resolve backslash paths to the forward-slash entries. The sweep tests rely on the same thing with "\\d\\", so I expect it holds, but it is worth confirming. The test still expects load_rules to return 1 and then translates with the same level 5, mode and "en-us". The include of test_support.h gives way to memory_file_system.h. I still need to check that test::LogCapture comes through translate_test_util.h now that test_support.h is no longer included.